The project's file names and folder layout, such as pargen.xml, var.xml and the bin folder, are spelled out by hand in several places: the new-project command, compose, the firmware updater and the image writers. Project folder creation is also done differently by the CLI and by the save dialog. I want one shared definition of the layout and one shared folder-creation routine, so the different entry points cannot drift apart.

The new-project command makes its absolute, native project path and then calls CreateProjectFolder. That call hands back an optional failure message, which the command prints through CliErr before returning 1. After that it builds the pargen and var paths itself, with JoinPath and literal file names, and hands them to WriteNewProjectFiles. Compose, the image writers and the firmware update each spell out their own names in the same way, while the save dialog does its own exists check and mkdir.

I'll take the paths from the shared layout helpers, ProjectLayout::PargenPath and VarPath, and include the shared project-folder header. CreateProjectFolder there reports through Result<>, so the command now checks the result and prints made.error(). The exit code of 1 stays the same. The cleanup of a half-made folder when writing fails stays as it is.

A test should pin down a few things. A new project ends up with pargen.xml and var.xml at the same paths as before. A folder that already exists is still refused, and that refusal still gives exit code 1. I probably also want to check that the message text for that case still matches.